Pending children are costly to inspect. Reading their texts builds a full vector every time. Sorting an item with pending children forces them all to be made, even when they already come in label order. Subtree sizes also miss the grandchildren that a pending child will carry, such as an artist's albums' tracks. The goal is to walk texts without keeping them, skip needless sorts, and count subtrees fully.

Today PendingChildTexts asks the maker's ChildTexts for a whole vector of string_views. Every caller that only scans the texts pays for that allocation. SortChildren always calls MakePending and then sorts, so large lazy lists get materialised just to be sorted into the order they were already in. SubtreeSize adds only pending.count, so an artist whose albums are still pending reports too few items. I'll replace the maker's vector-returning hook with a ForEachChildText visitor taking (row, text), and give TreeItem a matching ForEachPendingChildText. PendingChildTexts stays for existing callers and simply collects through the visitor.

Next I'll add a virtual InLabelOrder that defaults to false, and SortChildren returns early when the item has pending children and the maker says they are already ordered. This check probably needs a second look for items that also have appended or made children alongside pending ones, because the early return skips them too. PendingChildren gains a uint32_t below count, and SubtreeSize widens count to int64_t before adding below to it. The struct fields get reordered, so aggregate initialisers in the tests must switch to designated fields. Tests should pin that SubtreeSize includes below and that an in-order maker is never called by a sort.